Zooming into a picture that the slide pane shows at reduced size is costly in memory. Today the first zoom decodes the entire picture at full resolution and keeps that decode alive beside the current and previous pictures until the next file is set. For very large JPEGs this is a third full-size buffer and a slow decode, just to show a small 1:1 window. The zoom should decode only the part it shows, straight from the file, with pixels identical to those of a whole-picture decode in every EXIF orientation.

Right now `SlidePane::wholePicture` returns `s.current` when the pane already holds the picture at full size. Otherwise it calls `ImageIO::read` on the file with no fit box and caches the result in `zoomSource`, guarded by the generation check. Both `zoomTo` and `getSubImageAt` then copy their rectangle out of that image. The result is correct, but it costs a whole-picture decode and a whole-picture buffer held until `setFile` clears it. That defeats the reduced decode the pane uses for big pictures.

On the JPEG side I'll let `decodeJpeg` take an optional region in stored coordinates. With a region it decodes at scale 1 and checks the budget against the region only. It refuses a region outside the output. It calls `jpeg_crop_scanline` for the columns, which widens them to whole iMCU blocks, so I must trim back afterwards. It calls `jpeg_skip_scanlines` for the rows above and stops reading at `firstRow + rows`, then aborts rather than finishes, since nothing below is wanted. The row index into the image becomes `output_scanline - firstRow`. The grey fill after a truncated single-scan file and the CMYK loop work on the cropped width. The alternative I could reach for is just calling the existing decoder and copying. That is what exists now in spirit and is exactly the cost I want to avoid.

The public entry point will be `ImageIO::readRegion(path, region, error)`, taking a rectangle in the upright picture. Non-JPEGs have no cheap path, so they are read whole and cut. For JPEGs I read the EXIF orientation, and a throwaway header read gives the stored size. I clip the region to the upright bounds and fail with a message if nothing is left. Then I map its two corners back through the inverse of `applyOrientation`, with a small helper per orientation 2–8, and take the min and max. Orientations 5–8 swap the axes, so the upright size is the stored size transposed.

The delicate edge is fidelity. Fancy chroma upsampling and block smoothing read neighbours, so a tight crop can differ at its edges from a whole decode. I'll decode with a margin of 16 pixels all round, clipped to the picture, then cut the exact stored region out and apply the orientation. The region path keeps scale 1, so fancy upsampling stays on, the same as a 1:1 whole decode. The margin also needs clipping at picture edges, since `decodeJpeg` rejects regions that stick out. Progressive files still read every scan before output, and I don't change that.

In `SlidePane`, `wholePicture` becomes `pictureRegion`. It snapshots the current image, the file and the full size under the lock. It copies straight from `current` when that is full size or there is no file, and otherwise calls `readRegion`, logging a failure to the console. `zoomSource` and its clearing in `setFile` go away. `zoomTo` computes the region under the lock and decodes outside it, then stores the zoom under the lock again. `getSubImageAt` just passes its rectangle through.

A test should compare `readRegion` against `read(...).copy(r)` pixel for pixel. It should use an odd-sized gradient JPEG in each of orientations 1, 2, 3, 5, 6, 7 and 8, with an origin region, an unaligned interior region, a single pixel and the bottom-right corner. The corner and unaligned cases check block widening and the margin clipping. `orientationTiff` moves from one test file into the shared fixtures so this test can reuse it.